Two things are wrong with the application slots. First, when I register a slot again with a different program in the registration dialog and press "決定", the button shows the new icon. But the next opening of the dialog still shows the old one, "設定の保存" writes the old one, and the next start loads it. Second, a slot whose program path is empty or only blanks (spaces, tab, full-width space, or an empty quoted string) can still hand the shown file or its option to the launcher as if it were a program. Such a slot should start nothing from any button or menu item.

Today each slot is spread over parallel arrays on the main form: AppPath, AppOption and the hidden image Image, with the title and enabled state living on the button and the two menu items. When a slot is confirmed from the dialog, confirmSlot updates the path, option, captions and button glyph, but the hidden image is deliberately left as it was. The existing test even pins that down: after confirming slot 2 with a magenta glyph, hiddenColour is still the old slot colour. The dialog probably copies that hidden image back into its row when it opens, and saving probably writes it out. That is why a re-registered icon falls back to the old picture once the dialog reopens, and again after a save and restart.

I could patch confirmSlot so it also assigns Image[n]. But the bug comes from keeping one slot's data in several places that can drift apart. I would rather move the slot into a single table entry holding title, path, option and icon. The button and menu items are then drawn from that entry by one showSlot, and the accessors slotHint, slotPath, slotOption and slotHiddenImage read from it. Loading keeps its rules. An unregistered slot keeps its former icon, and a registered slot whose icon file fails to load keeps its old icon but shows its new texts. Confirming sets texts and icon together, and an unregistered confirmation clears the path and option. The raw arrays go away, so the tests here must use the accessors instead of Image, AppPath and AppOption.

For the empty path, the launch entry points are the slot button, the main menu item and the popup item, each in both states of the direct-mode check box. They should treat a path that is empty or blank as "no program" and not build a command line at all. Blank means spaces, a tab, U+3000, or a quoted empty string, and that holds whatever the option says. A real path must still reach the launcher. The test-run dialog's path field and the launcher itself, given a line whose first piece is no program, need the same guard.

For the icon test, I want a platform whose programIcon paints a distinct colour per program path on a transparent margin, so I can tell old from new. The files must exist and be executable, since the dialog probably checks that before taking an icon. The test loads slot 2 registered with red, opens it through X3, points it at a new program and confirms. The row image must then be blue in the middle and BtnFace at the corner. The button glyph must equal that row image, and a second opening through N34 must show the same picture. The bitmap saved there must load back the same, and a fresh TForm1 must show it as both glyph and hidden image. Slot 1 must stay green. Comparisons go through RGB32 because the formats differ. The existing confirm test now expects the hidden image to be magenta.

For the empty-path test, three lines in appitems.cfg leave slot 1 registered as "Data" with an empty path and option, and slots 2 to 5 registered with empty texts and the shipped icons. I set a data folder and file, press every entry point with the check box in each state, and expect nothing started. Then I confirm slots with blank variants and one real path. I expect exactly three starts of "/tools/ed" in one check-box state, and three of "/tools/ed /doc/run.sh" in the other.

Beyond these tests, the table type needs its own unit test: reading texts never touches the icon, confirming sets both, and out-of-range numbers change nothing. A launch test under a real platform, with the process as child subreaper, should count that no process at all is started.